Every step, the default position pass walks all the contacts and rebuilds its row for each acting one. The velocity pass that runs just before it in World::step has already built exactly those rows for the same contacts. This duplicated work costs time on every step with many contacts. The position pass should reuse the velocity pass's rows when it directly follows that pass over the same list, and results must not change. It should still work as before when it runs alone, after a different velocity resolver, or over another list.

Right now CattoPositionResolver::resolve returns early when the list is all resting and there are no joints. Otherwise it grows m_rows to the list's size and, in one loop, calls prepare on each non-resting contact and stores rowOf(c) for every contact that isn't idle. CattoVelocityResolver keeps its own m_rows, whose front holds the rows of the contacts its iterations walk. By the end of its pass, wakes have already rebuilt those rows, and joints wake no body after prepare. So they should be the same set the position pass is about to build, probably in the same order, though I still need to confirm that the velocity pass's idle filtering matches idle() here.

I'll give the velocity resolver a one-shot hand-off. It records which list its rows belong to and how many there are, and clears that record at the start of each pass. The position resolver then asks for rows by list pointer. A mismatch, a pass that used no rows, or rows already taken all give null with count 0, and the position pass falls back to building its own. I'm keeping the position-side prepare on non-resting contacts either way, because the rows don't replace that per-contact state. I'll take the rows before the early return so they're consumed even when the pass does nothing. The partner comes in through the constructor. World::init passes a dynamic_cast of its velocity resolver, so a non-Catto resolver yields nullptr and the old path.

Tests should check that a normal step gives identical positions with and without a partner, including with joints. A second position pass with no new velocity pass in between must build its own rows. A velocity pass over one list must not feed a position pass over another. A velocity pass that takes its no-contiguous-list route should probably leave nothing to take, which needs a look.